Fault cases are spread across the ordinary test files. The playlist file tests check a save that fails because another program holds the list open. The startup tests check a save into a missing folder and a real exe with a corrupt movie. The fault suite already covers full and read-only disks. These cases belong there too, so each ordinary test covers one behaviour and every outside fault can be found in one place.

The playlist test ends with a fault check. It adds an entry, opens the list with CreateFileW and no sharing, and expects WritePlaylistFile to return 0. It also expects the previous bytes to be intact, no ".saving" file left behind, and a path under a missing folder to fail as well. Because of this the test name has grown to "…AndAFailedSaveKeepsThePreviousFile" and mixes two concerns. The fault suite's SavesThatCannotBeWrittenFailAndKeepThePreviousFiles already runs ExpectSavesKeepPreviousFiles over read-only files and over the mounted disks. The held-open case fits there: clear the read-only attribute, hold each kept file open, run the same expectations, then close the handles. That covers the playlist and the settings saves with one loop instead of a one-off check per file.

In the playlist test I am dropping the held-file block, including the missing-folder call, and renaming the test to EmptyListSavesNothingAndAFullOneWritesUtf8WithCrLf. I am also adding "saves that fail: tests/faults" to the pointer comment above it. I still need to check whether ExpectSavesKeepPreviousFiles covers the missing-folder path and the leftover ".saving" file; if not, I need to add that there. The held handles should share reading, so the helper can still read the previous bytes back. The matching startup cleanup, folding the corrupt-movie start into the fault suite's error-box loop, goes along with this.